The platform layer can flush files and directories to disk, but it has no way to write a file's contents in the first place. Callers either write files themselves or go without. I want one call that creates or truncates a file and writes given bytes into it. If anything goes wrong, including an error that only shows up when the file is closed, it should report the file and the cause. It should also leave no half-written file behind, so a later reader never mistakes a partial file for a complete one.

Right now this file has an anonymous-namespace `flush` that opens a path, syncs it and closes it. On failure it builds "cannot flush <path>: <strerror>" into the optional error string, and it is wrapped by public calls such as `flushFileToDisk`. Nothing here writes data. The new write function needs the same way of reporting errors, so I'll pull the message building into a small helper that takes a prefix, the path and an errno value and returns false. Then `flush` becomes a single return, and the writer uses the same helper for "cannot create" and "cannot write". I'm not using an ofstream because it hides errno, and I want the same strerror wording that `flush` produces.

The writer opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, then loops on `::write` until every byte is out. A short write just moves the offset forward. EINTR retries. A zero return counts as EIO so the loop can't spin forever. On a failed write I close, unlink the file and report. The return value of `close` matters too, because some file systems only report a lost write there. So a failed close also unlinks and reports, and I save errno before calling unlink. Empty content should still produce an empty file. Tests should cover these points:
- a normal write gives back exactly the bytes that went in
- writing over an existing longer file leaves only the new content
- writing into a missing directory fails with a "cannot create" message naming the path